The data source dialog gets its ODBC driver manager from a process-wide override. Tests have to install that override next to their program, and a test cannot change what the driver manager returns mid-run except by stacking a second override. The dialog should instead get its driver manager the same way it gets messages and the screen, as a service of the program. Then each test program owns its own scripted manager, and the real program supplies the real one.

Right now frmODBCLogon calls dialogDriverManager() to fetch data sources and drivers. The dialog tests build a ScriptedDriverManager next to their TestProgram and install it with a DialogDriverManagerOverride. The reopen test shows how awkward that is. It builds a second ScriptedDriverManager and stacks a second override on the first. Then it has to count allocations and frees across both objects to prove the handle was released and taken again.

I'm adding a DriverManager reference to Services, and the dialog will read services.driverManager. The main program and the live exit runner will build an UnixOdbcDriverManager. TestProgram and the RealServices fixture will own a ScriptedDriverManager that reads an empty list unless a test scripts one. The test structs then only keep a reference, program.driverManager. The scripted manager moves into the test support folder, and the dialog-side override header goes away. While I'm in the dialog, it can use its member controls directly instead of looking them up by name through Me.

In the reopen test there is now one manager. So I check allocCount and freeCount both equal 1 after the first window is deleted. Then I reset the manager by assigning a fresh ScriptedDriverManager and script the MariaDB source. After reopening, the counts are 1 and 1 again, which pins down that the second window allocated and freed exactly once against the new script.

Another service is being threaded through alongside this, a slide-away surface, and the screen service gains an available screen area. So every place that builds Services needs checking.